In the ProgramPara and TestPara sections, the list of keys and grid columns that hold numbers is written out twice. The decimal-separator check keeps its own key names and grid prefixes, with a comment saying which test columns are words. The readers and writers of those sections keep separate prefix tables and special cases, such as skipping the first list column. If one side changes and the other does not, a cell could get the wrong decimal separator on load or save. I want one description of these keys and columns, including which ones hold numbers, that every part of the code follows.

Today `isNumberKey` handles ProgramPara and TestPara with inline literals. It lists SetVFrom, SetVTo, SetCFrom, SetCTo and DelayTime twice. For TestPara it also lists the MAX/MIN limits. It passes `isRowKey` a set of prefixes: GrdV, GrdC and GrdW for the program grid, and Grd1_, Grd2_ and Grd4_ through Grd7_ for the test grid. A comment explains that columns 3 and 8 are words. `isRowKey` accepts a key only if it is strictly longer than a prefix, starts with that prefix ignoring case, and has only digits after it. The reader for the program grid builds keys from its own table of four prefixes and treats column 0 as text. The test page has a separate key formatter. The question "which column is a number" is therefore answered in at least two places, and each answer only holds up because of a comment.

The header that defines the section keys can carry tables of its own. I will put these there: the batch number keys, the test-only limit keys, and one column table per grid. Each column entry holds its prefix and a `number` flag. `isNumberKey` will then read these tables instead of restating them. The file code will take its prefixes and its "convert the separator or not" decision from the same entries. The test file can use a static_assert to tie its column count to the table. I prefer this to keeping a prefix list and deriving from it. A bare prefix list can't say which columns are words, so the exclusions would go back into code or comments.

For the helpers, I want `isAnyOf` to accept a constexpr array, so it becomes a template over any range. Braced initializer lists don't deduce into that template, so I keep an `initializer_list` overload that forwards to it. The SystemPara and VoltSweepPara call sites can then stay as they are. `isRowKey` gets simpler and takes one prefix. A new helper goes over a column table and asks `isRowKey` only for the number columns. `std::any_of` and `std::begin` may need `<algorithm>` and `<iterator>` in this file. Whether they already come in through the includes needs a look.

The edge cases should behave as they do now. Both sections must accept the same key sets as before. GrdFileNumStr cells, Grd3_ cells and Grd8_ cells must stay text. A key that is exactly a prefix, such as "GrdV", must fail, and so must a prefix followed by non-digits. Matching must still ignore case. The prefixes don't overlap in a way that could let a text column's key pass as a number column's key. For example, "GrdFileNumStr" doesn't start with "GrdV". So putting text columns into the tables can't widen what matches.

A test should check, for each section, that every batch and limit key counts as a number key. It should check that sample cells such as GrdV1, grdc12 and Grd5_3 are accepted. It should check that GrdFileNumStr1, Grd3_1, Grd8_200, a bare prefix and Grd1_x are rejected. Ideally it also reads a file written with a comma separator. That would confirm the program and test grids convert exactly the columns flagged as numbers and leave the text columns untouched.